When a write fails part-way, the note about what it left on the drive disappears as soon as the screen changes, including after a Rescan. That is exactly when the user needs it, because the drive is in a half-written state. The note should stay under the drive's screens until an operation actually changes the drive. Other notices should keep working as they do now: a Cancel notice goes with its screen, and one about a stopped helper still holding the drive stays until it lets go. Eject notices should still clear when their screen goes.

Today `HomeViewModel::setState` decides which run notice survives a screen change. When the new screen differs, it clears the notice unless the notice speaks of the hold and the drive is still held by a stop. It also clears the eject notice. `HomeRuns` reaches back into the model through a set of hooks (screen, selected disk, listings in flight, device name, apply), and its `Show` effect calls `setState` again. So the rule for run notices lives in the view model, far from the runs that produce those notices. Adding a third kind of notice, one that outlives Rescan until the drive changes, would mean teaching `setState` about run details it shouldn't know.

I want `HomeRuns` to own that rule. A screen change becomes an event. `setState` returns early when nothing changed, builds a context with the next screen, and hands it to `runs.screenChanged`, which returns effects deciding what happens to the notice. Only then does it show the screen. The drawing half moves into `showScreen`, which clears the eject notice and assigns the state. The `Show` effect goes through `showScreen` rather than `setState`, so a screen the runs themselves put up doesn't loop back through `screenChanged`. The hooks struct gives way to a context snapshot (state, notice, disk, listings in flight, device name) passed into each call. `HomeRuns` then returns effects that the model applies, and async arrivals go through one enter callback that builds the context at that moment. With that, the separate `clock` member in the view model is no longer needed; the clock goes straight to `runs`.

The early return on an equal screen means an unchanged state no longer reaches `observerList.assign`. That is probably harmless if `assign` only notifies on change, but I should check. The public comment on `runNotice()` needs to describe the new lifetime. Other callers such as `run`, `requestCancel` and `stopQuestion` have to pass `context()`; `run` and `requestCancel` apply what comes back.

Tests should pin down four things. A part-way write failure notice survives a switch between drive screens and a Rescan, and goes once an operation changes the drive. A Cancel notice still goes when the screen changes. A hold notice stays until the stopped helper lets go. The eject notice still clears on a screen change.